The simulator test file still trips warnings under the stricter compiler and lint settings we want for the tests: one struct member has no explicit initializer, and a one-letter loop variable gets flagged. Please quiet these without changing what any test checks.

In `Connection`, the three handles `iface`, `rd` and `wr` are set to nullptr in the struct, but `name` is a plain `std::u16string` with no initializer. A member-initialization check probably flags it even though the string is already empty by default. Giving it an empty brace initializer makes every member visibly initialized and changes nothing at runtime. In `BadScenariosAreRefusedWithTheLineAndTheReason`, the loop over `cases` names its element `c`. That is probably caught by a short-name or shadowing check. Renaming it to `bad` also reads better, since each entry is a bad scenario.

I would rather fix the code than add NOLINT comments or pragmas, because the fixes are tiny and suppressions tend to linger. No behavior changes, so the existing tests are the check. They should pass as before, and the loop should still compare the prefix of each error with its expected message. Other test files probably need the same look.